When a reading plays faster than real time, as a test's audio output does, the time recorded for each card read is wall-clock time. That makes it wrong for fast-playing tests. The time each card is read at should follow the clock the playing engine keeps, so that recorded timings stay meaningful and testable.

Today ReadingSession starts a QElapsedTimer in begin(). When onUpperStarted sees a new card, it passes clock.elapsed() to recorder.cardRead. That always measures real elapsed time. With a test's audio output, which plays faster than real time, the recorded times come out too small and vary from run to run. The engine is the thing that knows how time passes for the reading. So I want the session to ask the engine for a clock in milliseconds, note its value when the reading begins, and subtract that when a card is counted. The session also drops its QElapsedTimer member and include.

The engine interface gets a default clock based on steady_clock, so test engines that drive a session keep wall-clock behaviour unless they override it. SequenceThreadEngine uses played frames times 1000 divided by AudioClip::Rate when the output has no wall clock. A test should check that a card's recorded time follows the frames played, not real time. It should also check that the first count is measured from the value at begin().